The number of seconds in a day, used wherever the clock's seconds-since-midnight wraps past midnight, is written out separately in several places, including the play-time counting code. The wanted outcome is one shared definition next to the clock, so that all wraparound arithmetic agrees with the clock itself.

In this file, CountedSeconds works out the pause between LastTick and Now. When the difference is negative, the clock has passed midnight, so it adds a local float kSecondsPerDay of 86400 before comparing the pause with ToleranceTime. The same value is also defined privately in the title form as a double and as a millisecond count in the system clock. None of these copies is tied to the clock that actually wraps. I am putting a single int kSecondsPerDay in the rt namespace, in the clock header beside the Clock class, with a comment that the clock runs from 0 up to it. Each user then pulls it in by including runtime/Clock.h and drops its local copy.

In pause += rt::kSecondsPerDay the int is promoted to float, and 86400 is exact in a float, so the result matches today's behaviour. The title form's fmod and division promote it to double, and kMsPerDay becomes int64_t{kSecondsPerDay} * 1000, which stays 86'400'000. A test should pin the midnight case: LastTick near the end of the day and Now just after 0 should give the small positive pause, and a pause longer than ToleranceTime should still count as 0.